Today veskoctl has no way to ask veskoinit to re-read its service configuration: the only commands are logs, status, start, stop, restart and help. Add a `veskoctl reload` command that takes no arguments and asks the running veskoinit to reload. Its usage text and error behaviour should match the other commands.

The tests pin veskoctl's command line through a table of argument vectors, expected stdout, expected stderr and exit code. The usage string kCommands lists logs, status, start|stop|restart and help. I am adding a reload command. It goes into that usage listing just before help, split across two string literals to keep the line length down. The usage text printed by the binary probably has to change in step, because the `unknown` expectation is likely built from kCommands. The request itself will need a new verb in the control-socket protocol, and veskoinit will need to handle it. Those other files still need a look.

Reload takes no names, so the parser should reject any extra argument with the usage message and exit 2. The tests should pin that `reload x` fails this way. On a host where process 1 is not veskoinit, `reload` should fail the same way `status` does: the same "nothing answers at /run/veskoinit/control" message on stderr and exit 1. That shows it goes through the shared socket path rather than its own error handling.